In the view-command test, the check that the list view matches the expected view sits in an unbraced single-line `if`. Because that check is an assertion macro, this form can trip dangling-else warnings or brace-style checks. The test should build cleanly, with unchanged behaviour.

The test sends each view command to the main window and reads the list's view through LVM_GETVIEW. It compares that value with the expected `c.view` only when the case does not use `kAny`. The guard and the EXPECT_EQ are on one line with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. So a bare outer `if` around it can prompt a dangling-else or ambiguous-else warning from the compiler, or a complaint from a style checker that requires braces around statements. Neither is worth suppressing globally for one line.

The fix is to put the EXPECT_EQ in a braced block under the same condition. Rewriting the check as a combined boolean expression would also work, but it would lose gtest's readable expected-versus-actual output. The ASSERT_LT on the view and the menu radio-mark loop stay as they are. No new test is needed, because the existing cases still pin down that each command switches the view and moves the check mark.